When milling an open chain with cutter compensation, the checks on the way in only look at the chain itself. Other lines, arcs and circles drawn on the same page are ignored. So an approach from A, or the compensated path along the chain, can cut into a neighbouring edge or the rest of a chain that the walk did not trace, and no warning is given. The open path should be refused when the tool would come within its radius of those edges, as closed contours are.

Today OpenWalkEnded takes the tool radius and tidies the traced outline. It checks the compensation side and the approach clearance, then passes only TracedRecords() to CompensatedOpenEntryRefusal. So the entry check measures distance to the chain alone. The closed-contour and circle paths now pass a DrawnAround, which is the outline plus the edges beside it. I am doing the same here. I build the besides list with DrawnEdgesBeside for v.element, excluding what was traced, and pass {TracedRecords(), besides}.

Order matters. The besides list has to be gathered before TidyTracedOutline(false). Tidying folds short records away, and afterwards the traced slots no longer describe everything that belongs to the chain. Those pieces would then come back as foreign edges and cause false refusals. I keep the vector alive in a local because DrawnAround only holds spans.

A test should cover a chain whose walk starts at a joint: the untraced rest of that chain must count as besides. It should also cover a separate part placed within r of the entry line, which must now be refused. A duplicate line lying on the traced chain must not cause a refusal.